Remote clients of a browser can start a find-in-page, but they never learn its outcome. They get no match count, no active match position or rectangle, and no signal that the search has finished. Find results should reach remote subscribers the way other browser events already do, so a client can show a find bar with "3 of 12".

RemoteBrowserEvents already forwards other BrowserEvents callbacks to remote subscribers, each gated by a subscription bit. IME composition, for example, is gated by kSubscribeIme and delivered as a named message with a delimited payload. The BrowserEvents base is gaining a virtual onFindResult that mirrors CefFindHandler::OnFindResult, and JavaPageEvents is getting an override. The remote side has no override, so the default empty one is called and find results are dropped. I'll add an override and a new "find" subscription group. That follows the existing pattern, and a client that doesn't subscribe to find pays nothing for it.

The message is "browser_onFindResult_" plus the browser id. The payload is identifier, count, the selection rect's x, y, width and height, activeMatchOrdinal, and finalUpdate written as t or f. It is flat and comma-separated. The constant goes at bit 24 rather than the next free one after 15. Bits 16 to 23 are probably taken by groups defined elsewhere, but I need to check that 24 collides with nothing. The "find" name also has to be added wherever subscription names are parsed into bits. I still need to write the method body itself. A test should check the exact payload order, and that an ordinal of 0 (no active match) and both finalUpdate values come through. It should also check that nothing is sent without the "find" subscription.